The simulated trading engine mishandles resting orders in two ways. First, after a restart the day's market trades are replayed, and trades that already filled part of a resting order fill it a second time. That corrupts the filled quantity, cash and holdings. Second, an order placed before the open, or one still waiting at the close, fills at its own limit price rather than at the auction price. A buy at the upper limit should pay the opening print like every other auction order. Both faults must be fixed so that simulated accounts stay consistent and realistic.

Today OnMarketTrade collects every open order of the stock that the trade reaches. It takes only those accepted before the trade (o.TimeMs < t.TimeMs) whose limit the price crosses, then fills them. A price strictly beyond the limit fills the whole remainder, and a price at the limit shares the trade's quantity. Every fill goes in at o.Price. Nothing records which market trade produced a fill. So when a restart replays the day up to now, the same trades hit the same partly filled order again and fill it twice. Time alone does not help, because the trades being replayed come after the order's acceptance time, just as they did the first time. The auction prints also arrive as ordinary trades, so an order that was at the upper limit before the open fills at that limit.

Each trade carries the day's cumulative volume, which rises strictly from one trade to the next, so it marks a trade's position in the day. I'll give the order a SeenVol, set in Fill from the trade's Volume, and skip any trade whose Volume is not greater than it. Fill gets a seenVol parameter that defaults to -1, meaning unchanged, so fills on entry against the book keep working. SeenVol has to persist in the account JSON, or a restart forgets it. It is read as optional, and negatives are rejected. For price, the trade struct gets an Auction flag, which the stock simulator sets on the opening and closing prints. An auction print fills at t.Price, while continuous trading still fills at the limit.

Edge cases: SeenVol starts at 0, so any real trade passes the check. Orders in old state files with no seenVol behave as before. The at-limit sharing logic is unchanged. The tests should cover two things. A pre-open upper-limit buy must fill at the opening price. A restart after a partial fill must leave Filled, cash and holdings unchanged. The test harness needs to advance a cumulative volume on the trades it makes up.